The JPEG loader treats damage and truncation the wrong way round. A file cut short in its image data is refused outright, while viewers show such a file up to the cut and grey after it. Data that is actually corrupt, such as a bad Huffman code or a stray restart marker, decodes quietly into garbage. A small file whose header declares a huge picture also makes the loader reserve memory for the whole picture before finding that the data is missing. I want three things: real damage refused, short files shown with a grey tail, and impossible sizes refused before any large allocation.

Today `FillJpegSource` raises `JERR_INPUT_EOF` as soon as the stream runs dry, so any file cut short fails through the jump point. Warnings go through `JpegOutputMessage`, which does nothing, and decoding carries on. That means libjpeg's complaints about corrupt entropy data or an unexpected marker are dropped, and the picture comes back with whatever the decoder made of it. `DecodeJpeg` only checks the declared size against `IMAGE_MAX_SIDE` and `IMAGE_MAX_PIXELS` before `jpeg_start_decompress`. A file of a few kilobytes can therefore declare a 16384 x 4096 picture and get its buffers allocated.

For truncation I want the end of the stream to look like an end marker. libjpeg's own sources already do this, feeding 0xFF 0xD9 when input runs out. With that in place, a file cut short and a file whose data stops early at its EOI behave the same way: libjpeg pads the rest of the picture with grey. A single hook then separates the cases I want, which is the warning handler. I will replace the output hook with an `emit_message` handler that lets trace messages through. It also lets `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM` through, because an unknown version or transform is a note and not damage. It accepts `JWRN_HIT_MARKER` only when the unread marker is `JPEG_EOI`, and sends every other warning to `JpegErrorExit`. A scan that ends early at some other marker, such as the next scan of a progressive file, still counts as damage.

For the size problem, I could lower the pixel limits, but that would refuse legitimate large photos. A bound tied to the file's own length is better. A Huffman-coded block costs at least two bits in a sequential scan, one for the DC code and one for the end-of-block code. It costs at least one bit in a progressive file's first DC scan. After `jpeg_read_header` I can add up `width_in_blocks * height_in_blocks` over the components and compare that count, times 2 or 1, against the file's bytes times 8. Arithmetic coding has no such floor, so I will refuse it outright. `DecodeJpeg` needs the file's byte count. I still need to check how `LoadJpegImage` gets it from the stream so it can pass the value down.

The edge cases need care. The padding gives a grey tail at 128, so the bottom row of a cut file should be all 128 while the top row matches libjpeg's own decode. A progressive file cut short is different: it paints coarsely over the whole frame, so all I can require is that it loads. When cutting mid-data, the test must not land inside a stuffed 0xFF 0x00 pair, or the cut would itself create a marker.

In the tests, `WriteJpeg` gains an optional callback that adjusts the compressor before writing. That lets it produce progressive, Adobe-marked, arithmetic-coded and odd-JFIF files. Small helpers will find markers and scan data and splice bytes. The old truncation test expected a cut at the middle of the file to fail, and that expectation is now wrong. I will replace it with a table of cases, each marked refused, shown, or shown to the cut: damaged Huffman data, a restart marker with no restart interval, a scan that ends early at the next marker, headers cut short, and a frame with zero components.

The hostile test loads the two prepared 16384 x 4096 files. It asserts that they are refused and, where allocations can be watched, that nothing of 1 MiB or more is allocated. It also pins the bound exactly. I rewrite the same headers to 1024 x 1024, which is 16384 blocks. Padded to 4096 bytes for the sequential file, or 2048 bytes for the progressive one, the file loads, with a grey bottom row at width 1024. One byte fewer and it is refused.